Three things about the SDL window need fixing. On an X server with no window manager, full screen (Alt+Enter or ZEP_FULLSCREEN=1) does nothing visible, because SDL believes the request worked while the window stays as it was. When no window can open, the message names no display and gives no cause, and it always suggests ZEP_VIDEO=headless, even when no script is running. Players also want to choose their own keys, such as WASD for the arrows, through a ZEP_KEYS setting. The window and the web page should both honour it, and a remapped key must not also type its host character.

Today `toggle_fullscreen` saves only the window size and asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Going back, it turns full screen off and sets the old size again. `open` passes the same flag to `SDL_CreateWindow` when the setting asks for full screen. Before that, `display_reachable` checks DISPLAY, WAYLAND_DISPLAY and a `wayland-0` socket under XDG_RUNTIME_DIR, and `SDL_Init` runs. Then `window_driver` rejects the drivers that show nothing. Each of these failures prints the same headless hint, but only the `SDL_Init` one gives SDL's error. `queue_key` pushes the scan byte with the flag that means "the window types this character itself", and `queue_text` passes along everything the layout types.

With no window manager, nothing carries out SDL's full-screen request. I'd rather find out whether anyone will act on it. I'll look for the EWMH `_NET_SUPPORTING_WM_CHECK` window on the root and require that window to name itself. A stale property can point to a window that no longer exists, so I'll install a handler that ignores X errors, bracketed by `XSync`. Without a manager, the window covers the display itself: it moves to the display bounds, resizes and raises. That needs the old position as well as the old size, and a `covering` flag so that leaving full screen undoes the right thing. If the bounds can't be read, I fall back to SDL's request. Wayland, or a failed `SDL_GetWindowWMInfo`, counts as managed.

Starting in full screen should take the same path, not a creation flag that fails in the same way. So the window is created hidden, `toggle_fullscreen` runs if the setting asks for it, and only then does `SDL_ShowWindow` run. The player never sees the small window first.

For start-up, rejecting the unseen drivers after `SDL_Init` only produces a vague message. Instead I'll set `SDL_HINT_VIDEODRIVER` to x11, wayland, or both, in that order, based on what the session has, so SDL can never fall back to offscreen or dummy. A driver the user names in SDL_VIDEODRIVER is still taken as asked, and its failure is reported with that name. When X fails, I can say why:
- The SDL build has no x11 driver.
- DISPLAY is not of the form host:number.
- The host is remote.
- Nothing answers on the local socket. I try the abstract name first and then the /tmp/.X11-unix path, the same order Xlib uses.
- Otherwise, the server refused the game, so the message points to xhost and XAUTHORITY.

The headless hint appears only when a script is loaded, because only then does running without a window make sense.

For ZEP_KEYS, the settings code gains a slot table and `settings_key`, and both the window and the web page route every key through it. A mapped key's scan bytes go out with the flag cleared, so the machine types the target key's character. The SDL window still receives the layout's SDL_TEXTINPUT for the host key right after the key event, so I'll remember on key down that the key was mapped and drop the next text. The flag is reset on each key down and not on release, because releases bring no text. One case to watch: a mapped host key that produces no text leaves the flag set until the next key down. The web side only needs to clear the flag and skip typing text for mapped keys. The settings-struct comment should list the new setting.

Tests should pin the parsing: any case, blanks, swaps, grey host keys, and a fault that maps nothing and gives a single warning. They should also check that `settings_key` returns the key itself when unmapped. Beyond that, a mapped key should push scans with the flag off and no following text, while unmapped keys behave exactly as before. If the X diagnosis can be called directly, its messages for a malformed DISPLAY and a remote host are also worth checking.